In the form-state test for a missing, zero or broken marker, the range-for over the three check strings is wrapped in a way the project's formatter would not produce, with the initializer list split across lines. The test should be reformatted to match the formatter's output, with no change in behaviour.

The test MissingZeroOrBrokenMarkerPutsTheBackupBackBeforeReading loops over three check contents: an empty string, a [Check] section with WroteSuccesful=0, and one with WroteSuccesful=ja. Right now the loop header keeps the declaration on the same line as the braced list's first two elements and continues the list on an aligned second line. That layout is probably not what the configured formatter emits, so a format check or an automatic reformat would keep flagging or changing this spot.

I break after the colon and put the whole braced list on one indented continuation line. This is the layout the formatter itself would produce, which matters more than any manual alignment. Only whitespace moves. The three strings, their order, the SCOPED_TRACE call and the FakeForm setup all stay exactly as they are, so the test checks the same behaviour. No other code needs to change and no new test is needed. After the edit I still need to run the formatter over the file to confirm it leaves the lines alone.